The fuzz harness stops compiling now that the fake host no longer naps. Its budget and the exception it catches are still called nap-based. It needs to cap the game's sleeps, so an endless count still ends cleanly and the fuzzer keeps running.

The harness fills the fake host with random numbers from a minstd_rand seeded by the input size. It gives the host a budget of 20,000 and catches the budget exception, returning 0. That way a day's count that rightly runs on for a long time does not hang the fuzzer. The fake host is being reworked. Its nap() is gone, and waiting now goes through waitForInput and waitForNextSecond. The counter, the budget and the exception are renamed to sleeps, sleepBudget and SleepBudgetSpent, so the harness's napBudget and NapBudgetSpent no longer exist.

The fix is to rename both uses and change nothing else. The budget stays at 20,000, with the same meaning of a cap on waits that advance the clock. One thing differs: each sleep now moves the clock to the next whole second rather than adding a fixed step. The budget still counts sleeps, though, so the value can stay. The harness sets no happenings, so every waitForNextSecond reaches the budget check. The existing fuzz run is the test. It should still end through the caught exception on long counts and never spin forever.